When clang-format runs over the about window's control table, it reflows the hand-aligned designated-initializer records into a shape that is hard to read and compare against the form layout. The table should keep its manual layout through formatting, while the rest of the file stays formatted as usual.

The kControls array is a constexpr std::array of ControlRecord entries. Each entry spans a few lines: name, formName, kind and parent on one line, then left/top/width/height and text, then settings. That grouping mirrors the form's layout and makes diffs of geometry easy to read. clang-format does not respect that grouping in a braced designated-initializer list. It repacks the fields to fill the column limit, so related fields get split across lines in arbitrary places.

I could tune .clang-format options, but no setting reliably keeps this hand grouping, and changing global settings would ripple into other files. A local clang-format off/on pair around just the kControls definition is the narrowest fix. It leaves kSupportFont and the static_assert on RowsInPlace formatted normally. I close the pair right after the closing braces so nothing else escapes formatting. Other control tables in the project probably need the same treatment, which still needs a look. There is no behaviour to test. Running clang-format should leave the block unchanged.